Two plotting files each keep their own copy of the code that measures how far an x-y histogram's count numbers and y title reach past the frame, and of the shift that keeps a right-column box clear of its left neighbour. The two copies can drift apart. This logic should live once, next to the histogram drawing code, so both callers behave identically.

Today `framed` and `histogram` each do the same work. Each has its own `widest_count`, which builds the longer integer text of y0 and y1. Each fetches label 8 through `shstlabel`, passes both to `cmaxis_side_reach`, and computes the need as limit minus (x0 − reach). When the need is positive, the box moves right by at most half its width. `right_numbers_end` and the left-column bookkeeping call `cmaxis_side_reach` with an empty title. Both files also hold a private `row_of`, which probably moves to a shared `panel_row` in plot/layout.

I'll declare two functions in this header, next to `hstvalplt`. `hst_y_reach` takes a `title_of` argument, with 0 meaning no title, which covers the left-column calls. `hst_clear_left` returns 0 rather than a negative shift, and caps the shift at 0.5·xl as before. Callers then add the result unconditionally. A test should check that a box already clear gets 0, that a small overlap shifts by exactly the need, and that a large overlap is capped at half the width.